A slow, long taxi leg that ends in a near-reversal (turns above 160 degrees) gets no midpoint, although the same leg before any other sharp turn does. Reversals should get that midpoint too, so that their legs are shaped the same way, while still never being curved.

Right now lf_shapeAhead returns early through lf_splitOnSpeedChange when the next turn is at most 3 degrees or above 160 degrees. A reversal therefore never reaches the midpoint rule. That rule inserts a point when the turn exceeds 45 degrees, the leg is over 50 m, the front ground speed is at or below kLiftOffKnots and the leg lasts at least 600 ticks. The fix is to keep only the near-straight case in the early guard. The reversal check moves to just after the midpoint rule and still ends in lf_splitOnSpeedChange. I don't want to drop the 160-degree bound entirely, because then reversals would fall through into the curving code that reads the third track point. Reversals must still get no curve.

In the test, the existing reversal case uses a 60 m leg, which now qualifies for a midpoint. I'll shorten it to 49 m so it still checks the no-curve outcome of 3 points. I'll add a 60 m, 700-tick, 15 kt case before a 170-degree reversal that expects 4 points, which pins down the new midpoint.